In the parameterized tests, a failing case or a case listing shows its parameter only as an unreadable byte dump, so it is hard to tell which case broke. Each case already carries a readable name. Failure messages and parameter displays should show that name for the entry-limit, entry-name, stored-suffix and DOS-time cases, and for the similar suites elsewhere.

The parameter structs here (LimitCase, NameCase, SuffixCase, DosCase) each have a name field but no printer. When gtest has to print a parameter, as in a failure message, it falls back to dumping the object's raw bytes. That tells a reader nothing about which table row failed. The fix gtest offers is a PrintTo overload for each struct, placed in the same namespace so lookup finds it. Each one writes only c.name to the stream. I choose PrintTo over an operator<< so the tests don't pick up a general stream operator that other code might start to use. I print only the name because fields such as the code page 437 entry bytes would be noisy or unreadable.

Since the overloads take a std::ostream*, I include <ostream> directly instead of relying on it arriving through <sstream>. The other test files with the same pattern (StreamCase, PieceCase, SpoolFailure, ExtensionCase) need the same overloads. Printers are hard to test directly. A failing case, or gtest's printing of GetParam(), should now read as the case name.